The test for panel names only checks that each name in the control and image tables looks up the value on its own row. The tables are also read by enum value, for a control's name, an image's name and a picture's size, so a row out of place would pass the test while lookups by value return another entry. The test should catch misplaced rows.

The present test walks kControlTable and kImageTable row by row. For each row it checks that control_by_name or image_by_name, given the row's name, returns the row's own value. That holds even when the rows are out of order, because each row agrees with itself. But control_name and image_name, and the code that sizes a picture, probably index the tables by enum value. A row placed in the wrong spot would then give the wrong name or size, and the test would still pass.

I want to drive the loop by enum value instead. I cast each index below kControlCount to Control and check that the row at index_of of that value holds the same value. Then I check that reading its name through control_name and looking that name up again returns the value. The images get the same treatment over kImageCount, indexing kImageTable directly. The name round trip is still skipped for Image::unset, as it is today. I tag each failure with its row number so a misplaced entry is easy to find. The check that control_by_name("d") finds nothing stays as it is.